Encrypting a message with a large attachment freezes the main window until the packer and cipher engine finish. The user cannot quit, press Escape or close the window in that time, and gets no sign that work is going on. A long encryption should keep the window responsive and show that it is busy. Quitting mid-run should stop it cleanly: no output written, no temporary files or working folders left, any earlier output file untouched, and no error box.

While here, fix three dialogs:
- The replace-existing-file question should name the file and default to No.
- The too-large-attachment message should state the size.
- Sizes should read "KB", not "Kb".

Today `EncryptRun` builds its `run_` helper from just the working-folder base and folders. It calls `request_.engine.compressFile` and then `request_.engine.encryptFile` inline, so the caller blocks until each returns. For a big attachment those two calls are where the time goes. Nothing between them gives the event loop a turn or asks whether the user wants out. The request already travels with the run, so the natural place for a way to drive slow work and ask about stops is the request: I pass `request.control` into `run_` at construction. Decrypt gets the same treatment so both commands behave alike.

I wrap each engine call in `run_.RunSlow` with a lambda that writes the result into a local. The local is declared outside the lambda and starts at the engine's `kOk` value. This way, with no control given, the step still runs where it did and the outcome is unchanged. With a runner, the window can keep its loop turning. A different design, such as moving the whole pipeline onto a worker or adding a progress callback to the engine, would touch far more code. It would also make the dialog calls inside the run awkward.

Where the stop is checked matters. I check `run_.StopRequested()` only after the buffers are released and the temporary input has been discarded. That way a stop never skips the clean-up that a normal run does. A stop during the shredding that `Discard` does is caught at the same point. The check also comes before the result check. A stopped run may well leave a non-`kOk` result behind, and reporting "compression failed" or "engine failed" to a user who asked to leave would be wrong.

After encryption the check also comes before anything is written, so a stopped run leaves no output file at all, not even a complete one. An earlier file at the output path stays as it was.

The stopped path gets its own small `Stop()`. It calls `run_.Finish()` like other early exits, sets `outcome_.stopped`, and returns false without `Fail` or `Inform`, because those show a box and the user is quitting.

The dialog fixes ride along:
- `AskReplaceExistingOutput` asked a bare question, and the default button was left unset. I append the native path after a CrLf, since the user may not have typed that name. I pass `DialogIcon::Question` and default button 1, which is No, so an accidental Enter keeps the old file.
- The too-large branch built its own text from `AppendTexts::TooLarge` plus the path. I now hand the path and the measured size, `package.size() - headSize_`, to `FileTooLargeToAttach`, so the message can state the size. I probably need to check that this helper's wording suits this caller.
- The closing message's " Kb " becomes " KB ".

Tests should pin down the following:
- With a stepping runner, the outcome matches a run without one: same closing message, same output size, same number of boxes, and the output decrypts to the trimmed message. The runner also reports that it took steps.
- A stop requested at each slow step in turn (packer, shredding of the package, engine, shredding of the packed package) leaves no temporary file and no working folder. The earlier output stays byte-for-byte the same, no box appears, and `stopped` is set.
- The replace question's text includes the path, with No as the default and the question icon.
- The closing message contains " KB ".
- A window-level test should also confirm that input is held back and the busy indicator shows during work.